When the assistant sets a parameter, the recorded change writes values with only two decimals. A 1 ms envelope attack comes out as 0, and a 375 ms delay time gets rounded. Small time values need to be recorded exactly, so that what the assistant did is reported correctly. Existing readouts such as "8000.00->1200.00" should stay as they are.

The response handler describes each assistant change as "id:old->new", and it formats both numbers with a fixed two decimals. That works for cutoff in Hz or pitch in semitones. It fails for parameters held in seconds. An env_attack of 0.001 prints as 0.00, and a delay_time of 0.375 prints as 0.38. Once the catalogue has converted and clamped the value, the number itself is correct. Only its text is lossy.

Raising every value to three decimals would turn existing expectations like "1200.00" and "0.30" into "1200.000" and "0.300". So I want at least two decimals and more only when the value needs them. I could also borrow the unit text the knobs now show ("300 ms"). But this log is numeric throughout, and mixing units in would probably change its meaning for whatever reads it. The test should send both parameters in one response and expect "env_attack:0.01->0.001 delay_time:0.30->0.375". That checks the extra precision, checks that old values keep two decimals, and checks that entries stay in order.